The test helper that waits for a child's exit status runs its own polling loop around `waitpid` instead of the shared `support::reap`. It also gives up and kills the child on any wait error, including an interrupted wait. It should reuse the shared wait and still report the exit code.

Right now `exit_status` polls `waitpid` with `WNOHANG` every 2 ms until a 30-second steady-clock deadline. On success it returns `WEXITSTATUS`, or -1 when the child did not exit normally. Any negative return, EINTR included, sends SIGKILL, reaps and returns -1. `support::reap` already runs the same loop and retries on EINTR, but it throws the status away. So I will let `reap` optionally hand back the status it collected, writing it only when the reaped pid matches. Then `exit_status` just calls it with a 30-second limit. The same kind of duplication in the crash test and the folder lock is being folded into shared helpers too.

There are edge cases. `reap` also returns true when there is no such child. In that case `status` keeps its initial -1, which `WIFEXITED` rejects, so the helper returns -1. The comment should say that -1 also covers a child that ended otherwise. When `reap` returns false I keep the kill and a plain reap, though what `reap` itself does at its deadline still needs a look. Tests should pin down three things: a normal exit code comes through, a child ended by a signal gives -1, and the other callers of `reap` are unaffected.